When a reference table is imported from its file, the only trace left is the "tablosu verileri işleniyor..." line in the window. Afterwards nobody can tell what the import actually did. How many lines were read? How many rows were inserted, and how many updated? Which previously valid rows ended up cancelled because they were missing from the new file? How long did it take? An empty file silently leaves the table untouched. Each imported file should leave a short note in the tool's kept log with these figures, or saying the file was empty, so imports can be checked after the fact.

Today `DosyaAktar` reads the file's lines and logs that the table is being processed. If there are no lines it simply returns. Otherwise it deciphers every line and builds a const `Aktarim`, which runs inside a transaction. When `ekKodlar` is false, `veriler` first marks the whole table with `UPDATE ... SET IPTAL = 1`. The record step then looks up each key, calling `edit()` if a row exists and `append()` if not. Nothing is counted anywhere, so the kept log that `modul.gunluk()` offers gets nothing from an import.

I want one note per file in that log, written through `dosyaNotu`. The empty-file case gets its own note saying the table did not change, because that return is exactly where a silent no-op hides today. The normal case gets the number of lines read (`satirlar.size()`), the rows added, the rows updated, the rows newly cancelled, and the elapsed seconds. The elapsed time comes from a `QElapsedTimer` started at the top. It is printed through `QLocale` with two decimals so the decimal separator matches the user's locale. The line count is every line in the file, blank ones included, while `veriler` only imports non-blank lines. That difference is acceptable, but I should keep it in mind when reading the numbers.

Inserted and updated are easy to count at the `edit()`/`append()` branch. "Newly cancelled" is harder, because the blanket UPDATE cancels everything and the edit step presumably clears IPTAL again for rows present in the file. I could compare the cancelled count before and after with two COUNT queries. Instead, just before the UPDATE, I'll collect the keys whose IPTAL is NULL or false into a set, and remove each key from the set when its row is found and edited. Whatever remains was valid before and is absent from the file, which is the number I want. The removal uses the stored key read back with `q.asString` on the first field, before `setString` overwrites it. That way the comparison is between two values taken from the same column. Whether `toString()` on the SELECT result and `asString` format the key identically, for example trailing spaces in a fixed-width column, still needs a look.

`Aktarim` is a const aggregate with const member functions, so the counters cannot be plain members. I'll keep them in a separate struct on `DosyaAktar`'s stack and hand `Aktarim` a pointer to it. That leaves the rest of its shape alone, but the pointer has to go into the aggregate initializer in the right position.

Some edge cases. When `ekKodlar` is true there is no blanket cancel, so the set stays empty and zero newly cancelled is correct. A key that appears twice in the file counts as one insert plus one update, which matches what happened to the table. If the transaction rolls back, no note is written, because the exception leaves before the log call. That seems right, since nothing took effect.

A test should set up a table with some valid rows, some already-cancelled rows, and a file containing a mix of existing and new keys. It should then assert the exact note text: read, inserted, updated and newly cancelled counts, with already-cancelled rows missing from the file not counted. A second test should check that an empty file produces only the "dosya boş" note.